The consolidation run has a test for a step that fails outright, but nothing covers the case where the entry-return capture commits on the ERP and then the WMS refuses its own commit. We need to pin down that this partial failure is contained. The step logs its own error with the last SQL. The rest of the run and both heartbeats still happen. The error label stays empty. The pending WMS row stays queued. The next run clears the WMS queue without writing the already-captured return to the ERP a second time. Without this, a duplicate or lost return could slip through unnoticed.

The consolidation tests already check that a step which throws during a run is logged under its own name, with the error code and "Última SQL", and that the run carries on and writes both EST_PROD_WMS_HORARIO heartbeats. That covers a step failing before it does anything. It does not cover the capture step that works on two databases. GravaAmbrelWmsEntRet writes EST_WMS_ENT_RET on the ERP, commits there, and then deletes from ENT_WMS_PEND on the WMS. If the WMS commit is refused after the ERP commit, the two bases disagree. The next run must see that the ERP already holds the item and must not insert it again.

I want a scenario test for that case in the consolidation fixture. The seeding helpers for products, entry orders and receipts (SqlProdutos, SqlPedidoEntrada, SqlRecebimento) probably live in the semeadura support header, so I include it alongside the capture header. I override Etapas().GravaAmbrelWmsEntRet to record "retornos" in the order list and then call the real step, so OrdemCompleta still matches. I also considered adding a new fake step that throws, but that would only repeat the existing test. The point is the real two-phase behaviour, so the refusal goes through gravador.recusa on commit(Base::Wms) with an integrity error.

The assertions for the first run are these. The order is complete, LBL_ERRO is empty, and there are two heartbeats. The log starts with "[GravaAmbrelWmsEntRet] - " and contains the integrity code with "commit recusado". The last SQL is the DELETE on ENT_WMS_PEND for order 1. The ERP has one return row, and the WMS still has one pending row. Then gravador.semFalhas(), clear the order and run again. EST_WMS_ENT_RET should still be 1 and ENT_WMS_PEND should drop to 0. That second run is the important edge: the capture has to recognise the existing ERP row and only finish the WMS side.

If the test fails, the step probably needs a fix. Either it re-inserts rows that are already present, or it does not record the last SQL before the commit so the log shows something else. I still need to look at whether the step catches its own errors or relies on the run's per-step handler. The log text depends on that, so I check it before adjusting the step.